The `win` tests need to pin down how a run ends: status 0 when the program finishes, and status 1 when a headless run leaves it waiting for input that can never come. Today the test program only shows a window and waits for Escape, so the only way to end it is a key. There is no case where the program ends by itself after a delay, and none where it ends at once without a window. The test program should offer both modes so the tests can cover these outcomes.

Today the test program reads its command tail and handles two modes. "restart" rewrites SYSTEM.INI and restarts Windows. Anything else goes to RunWindow, which registers a class, shows the "Shell Test" window and loops on GetMessage. ShellTestProc destroys the window only on WM_KEYDOWN with VK_ESCAPE. So the only way out is a scripted Escape key, which means every headless run without one is a run left waiting.

I am adding two tails. "timer" shows the same window and calls SetTimer with id 1 and 500 ms after UpdateWindow. ShellTestProc then treats WM_TIMER the same as Escape and destroys the window. Since the timer message is posted and dispatched from the queue, it probably also serves as the sign that the programs went on after the input ended, as opposed to staying stuck. "quit" returns 0 from WinMain straight away, with no class and no window. I am passing a bool into RunWindow rather than duplicating the function, because the two modes differ only in the timer. The header comment gets lines for both new tails.

The tests should cover these cases. A script that ends with the timer window still open must exit 0 with empty stderr. A headless run with no script must exit 0 with "timer" and also with "quit". The same headless run with "window" must exit 1 and mention "without a script". An empty script with "window" must exit 1 and mention "could never come".